In the Find dialog, pressing Enter in the search text box should run a downward search and close the dialog. This matches the dialog's default button. Right now that behaviour is not guaranteed: Enter can fail to search, or the dialog stays open, so the user has to reach for the mouse. The behaviour also needs a test to pin it down.

The find tests already cover F3 and the flags (kind, case, negate, scope) coming from the dialog. None of them covers the keyboard path. When the user types into the editable combo cbo_Data and presses Return, the key goes to the combo's line edit, not to the dialog. If the combo or its line edit consumes Return, or the wrong button is the default, the dialog never accepts as a downward search. I want Return from the line edit to reach the dialog's default button, and that button should be search-down.

The test puts a hit at a known cell, x at 0,0 and needle at 1,2, with the cursor at 0,0. It shows the dialog, gives the line edit focus and clicks Return on that exact widget rather than on the dialog. It then checks three things: GetResult() is 1 (down), the dialog is hidden, and the cursor lands on 1:2. The dialog code may need adjusting so the default button and the combo's Return handling agree. That part still needs a look.